The registry key opened in RegisterProgId is held as a raw HKEY and closed by hand. That differs from how the rest of the COM code now owns Windows and COM resources. The key should be owned by the shared owning-handle type, so it is closed exactly once on every path, including if setting the value throws or an early exit is added later.

RegisterProgId builds a key name of the form ProgID\CLSID and turns the CLSID into text with StringFromGUID2. It then calls RegCreateKeyExW under HKEY_CLASSES_ROOT into a plain HKEY. On success it writes the string with RegSetValueExW and calls RegCloseKey. Today only that straight-line order releases the key. Any future early return or throw between the create and the close would leak it. The sibling COM handles, the test process handle and the DISPPARAMS arguments are moving to the one UniqueAny template from platform/win32/unique_any.h, so I want this function to match.

I'll make the key a platform::UniqueHkey and pass handle.put() as the out parameter. I'll use handle.get() for the set-value call and drop the explicit RegCloseKey, so the destructor closes it. I'm assuming the HKEY traits treat nullptr as the invalid value. When RegCreateKeyExW fails, the handle should stay empty and nothing should be closed; I need to check that in the traits. The status handling and the final ThrowIfFailed stay the same. A test should register a ProgID and read the CLSID default value back.